When Tillvane starts and one of its box files ends in damaged data, for example after a power cut tore a write, the store keeps everything up to the last whole record. The damaged tail is cut off and saved to a side file. None of this reaches the owner: the app opens as if nothing happened, and nobody learns that a file was set aside that might hold more. After start-up, the owner should get one plain warning over the main window. It should say that damaged data was set aside and name every saved file, so the owner keeps them.

Today `run` opens all boxes. If that fails, it reports through `reportFailure` and returns 1. Otherwise it moves the boxes into `AppData`, builds the window and enters `app.exec()`. Each opened box can now say through `recoveredSideFile()` whether a torn tail was cut off and where the bytes went, but start-up never asks. The fix is to collect those paths and tell the owner, without changing whether start-up succeeds.

I collect the paths right after the boxes open and before they are moved into `AppData`. I walk the registry by box name in opening order and skip any box that is not open. Each path goes through `QDir::toNativeSeparators`, because the owner may need to find it on disk. The collecting and the message are two small free functions. That keeps them testable without a window: a test can open a real registry over a file that ends in a partial frame, then check the path and the wording through `ScriptedDialogs`.

The warning goes through the `Dialogs` seam like failures do, not through a direct `QMessageBox` call. It has a singular and a plural wording, and it lists each side file on its own line. I post it with `QTimer::singleShot(0, …)` on the window, so it appears over the shown window once the event loop runs, and not before the window exists. The lambda captures the list by value. It also captures the window pointer by value and the dialogs by reference; that holds because the timer is parented to the window and the dialogs outlive `app.exec()`.

An empty list means no dialog at all. A test should pin down that silence, the side file's name and contents, and that the message names the file. The header needs `QStringList` and a forward declaration of `QWidget`.